When a container is opened, each chunk's decrypted plaintext stays in its slot until a later chunk is read over it or the pass ends. Until then it lingers in memory, whether it is written to a file or streamed. Each chunk's plaintext should be wiped as soon as the caller has used it and handed the chunk back, not left to wait for its buffer to be reused.

Today a ChunkSlot keeps its bytes for the whole pass. Each chunk is read over the last, and the slots are wiped only when they are freed at the end of the pass. The comments on ChunkSlot and Opening, and the note before `state_->opening.reset()`, all say so. A shorter chunk also leaves the tail of an earlier one behind. The point where the caller has finished with a chunk is `give_back`, after `consume` in `run()` and in PlaintextStream's `hand_back`. That is where the wipe belongs. I give `give_back` the slot itself, so it can wipe `slot.data` up to `slot.length` before releasing the index.

Not every pass holds plaintext. Sealing works in place, so once the work step has run, the slot should hold ciphertext, and wiping that is wasted effort. So I add a `wipe` setting to ChunkPass that defaults to no, and only Opening sets it. `hand_back` uses `std::exchange` to pass `*current_` while clearing it. The stale comments also need rewriting.

The old test only checked memory for leftovers after the pass. The new one checks inside the progress callback at the third chunk (index 2) and expects a pattern from the first chunk to be gone. It runs this for both decrypting to a file and streaming, and streaming now gets the progress callback as well.